A log-out, an ended session or a changed role can take up to a minute to reach other connections, because each connection rechecks its session only now and then. It should take effect on the next request. Intake also needs to open a case for a patient it found by the full Social Security number, and only that session should be able to.

Today `RequireLogIn` skips `logins_.Resume` whenever `now - checked_` is under `kSessionCheckEvery` (60 seconds). During that window a connection keeps acting for a session that was ended elsewhere, or with a role that has since changed. `Resume` is a keyed look-up, so I will call it on every request and remove `checked_` and the constant. The header then probably no longer needs `<ctime>`.

For intake, I will keep a per-connection `std::set<std::int64_t> foundBySsn_` of patient seqs that this session found by the full number. `AsPerson` passes it by pointer to `AuthorizedStorage`, which fills it and lets a case name those patients. It belongs to the session, not the store, so it must be cleared whenever the connection's identity changes. The reset of `who_` and `token_` is currently copied into `LogIn`, `LogOut` and the failed-resume path, and `Handshake` adopts a key without resetting anything. I will put all of this in one `Unbind()` that also clears the set, and call it from all four places. Tests should check three things. First, a log-out on one connection refuses the next request on another. Second, a case can be opened for a patient found by the full SSN, but not after logging in again or resuming with another key. Third, a partial number does not count.